The About window's widgets still carry generic, numbered names: Image1, Label1 to Label7, Button1 and Button2. These appear as members, as accessors and as Qt object names. Reading the code or writing a test means remembering that Label4 is the version line, Label6 the e-mail link and Button2 the "Powrót" button. Nothing in the names says so. The widgets should have names that say what they are: the picture, the description lines, the version, the author, the e-mail and home-page links, and the system-information and back buttons. The window must look and behave exactly as it does now.

Right now the AboutWindow constructor makes a QLabel called Image1_ and gives it the object name "Image1". It loads about.jpg into that label when the file decodes. AddLabel creates Label1 to Label5, and only Label4 is kept as Label4_: it holds "Wersja 7.01" in blue. AddLink creates Label6 and Label7 for the author's e-mail and home page. Button1_ opens the system information and Button2_ goes back and is the default button. ShowVersion writes the real version line into Label4_ and puts focus on Button2_. eventFilter compares the watched object against Label6_ and Label7_ on a left-button release. The header even has to comment the accessors ("the version line", "e-mail", "home page") because the names tell you nothing.

There is no bug here, only a readability cost. Every reader has to map numbers to meanings, and the numbering isn't consistent anyway. Only some labels are kept as members, so the kept set (4, 6, 7) has gaps. I want each name to state its role. The members become picture_, versionLabel_, emailLink_, homePageLink_, systemInfoButton_ and backButton_. The accessors become Picture, VersionLabel, EmailLink, HomePageLink, SystemInfoButton and BackButton. The object names that are never kept as members get descriptive names too: descriptionLine1 to descriptionLine3 and authorLabel. I'll rename the same way in the other dialogs I'm touching, such as the row-height and entity-database windows, so the project uses one convention.

I considered keeping the old object names and renaming only the C++ members. That would leave two vocabularies for the same widget. Anything that finds children by name would still need the numbered form. So the object names change along with the members, and each object name matches its member without the trailing underscore. One local named picture already holds the decoded QImage, and it sits next to the new picture_ member. The names differ only by the underscore and the types are clearly different, so I'll leave it. The two AddLink calls get longer with the new names, so I'll wrap them to keep the line length sane.

The behaviour must not move. Geometry, fonts, texts, the blue style on the version label, the default-button flag and the signal connections all stay as they are, and only the identifiers change. ShowVersion must still set the version text and focus the back button. eventFilter must still send a left release on the e-mail link to mailAuthor and one on the home-page link to openHomePage. The picture still appears only when the JPEG decodes to a non-null image.

Other code has to follow. The header's accessor declarations and member fields change together with this file. Any caller of the old accessors, probably tests and perhaps the main window, still needs a look and an update. Any findChild lookups by the old strings ("Label4", "Button2" and so on) also need checking, and so do any style sheets or saved settings keyed on object names. A stale string would compile fine and then just return null, so I'll search the whole project for every old name.

Tests should check that each accessor returns a non-null widget. Its objectName should be the new string: "picture", "versionLabel", "emailLink", "homePageLink", "systemInfoButton" and "backButton". Tests should also check that findChild finds descriptionLine1 to descriptionLine3 and authorLabel. After ShowVersion, the version label should hold the version line and the back button should have focus. The back button should still be the default button. A left release on the e-mail link should still trigger the mail action and one on the home-page link the home-page action. None of the old names should resolve any more.